Configuration output hides API keys as "[redacted]". Other parts of the agent protocol seem to use "[REDACTED]" for hidden secrets. The config record's JSON value, JSON text and stream output should use that same marker. Anything that looks for redacted secrets then sees one spelling everywhere. The tests and header comments should say so too.

Today `SecretTextCodec` has its own `kRedacted` constant, set to "[redacted]". `to_json` returns it as a JSON string when the optional holds a value, and `write` emits it through the `TextWriter`. An empty optional becomes null either way. Reading is unchanged: the key is read as written. The trouble is that the marker is a private literal, so it can drift from the one the protocol's capability side uses. I plan to drop the local constant and include `agent_proto/capability/orchestrator_declaration.hpp`. From that header the codec takes `kRedactedSecret`, which is probably "[REDACTED]" given the tests I'm updating. I need to check its exact spelling and that it is reachable by that name from `agent_proto::encoding`. Reusing it is better than just changing the local literal's case, because then one constant decides the marker.

The stream output path probably goes through the same writers, but I should confirm that. The tests should pin down that `to_text` of a `ProviderEntry` and `to_json` of an `OrchestratorEntry` show "[REDACTED]". A streamed config must still never contain the raw key. An absent key must stay omitted. The header comments that still say "[redacted]" need the new spelling.